Every built-in interaction type registers itself in the interaction registry, and its prediction operations go separately into a fixed-size table kept beside the Model code. When that table is full, the prediction is silently dropped while the type stays registered. The failure then shows only later, when someone predicts with that type. I want a type and its prediction to be registered together or not at all. If one cannot be registered, importing the module should fail with a clear error that names the type.

Today each init function, such as init_add or init_exp, makes two separate calls: kestor_add_interactiontype and register_predict. register_predict stores the PredictOps pointer in a 64-slot array. When the array is full it quietly returns, and find_predict later matches on the type pointer stored inside each PredictOps. Nothing ties the two registrations together. A full table leaves a type that trains but has no prediction, and no one is told at load time.

I'll replace the two calls with a single register_interaction(type, ops) that lives with the registry in the module file. It stores (type, ops) pairs, so PredictOps no longer needs to carry its own type pointer. If the table is full, it refuses the whole registration and does not add the type to the registry either, which keeps the two consistent. These initialisers run while the library loads, before any Python exception can be raised. So I only record the name of the first refused type, and PyInit__kestor turns it into an ImportError. That error is raised right after the module object is created, and the module is released before returning. Only the first name is kept, which is enough to point at the problem. The table holds 32 entries against the 15 the built-in types need. The old array in the Model file goes away, along with its find_predict.

Every interaction file has to change. Each init shrinks to a single register_interaction call, each PredictOps initialiser drops its type field, and the includes move from kestor.h to the narrower headers. A test should check that the module imports and that find_predict returns operations for every built-in type name in the registry. A build with a smaller limit would pin down that overflow raises ImportError naming the type rather than leaving a half-registered one.